When an archive fails to extract, the window's label only says that extraction failed for a given file, not why. If later archives in the same pass then succeed, the failure is lost, because the pass ends on "done". Users cannot tell what went wrong or find out afterwards what happened to each archive. The label should give a short reason for the failure, such as an unsupported format, no archiver available or low disk space. A failure should stay visible until the pass ends. There should also be a lasting record of every archive handled: whether it was extracted, why not if it wasn't, and the name it was filed under in storage.

Today handleArchive returns only a Next value, and fileAway returns nothing. So the pass knows whether to continue, but not how each archive came out. After a failed archive, a later success ends with doneLabel, so in the broken.zip then good.7z case the label finishes as "done" even though broken.zip went to storage unextracted. The failed label carries only the archive name.

I'll have handleArchive return an Outcome that carries the failed label. The pass can then keep the last failure and put it back at the end instead of doneLabel. I'll make fileAway return the storage name, or an empty string when the archive stays in the folder. Results go into a mutex-guarded vector that records() copies out, so the window can read it from any thread. A failure helper will build the label with its reason, record the result, and return the Outcome in one step. That keeps each failure path to a single line.

The reasons are in Chinese, e.g. "格式不支持", "无法安装解压程序", "磁盘空间不足", "解压程序无响应", and "压缩包嵌套过深" for nesting that is too deep. The test helper failedLabel has to take a reason, and every expectation that uses it changes. Tests should pin three things. First, the failure label repeats at the end of the pass after a success. Second, records keep both outcomes in order, each with archive, extracted, reason and filedAs. Third, filedAs is empty when the archiver cannot be installed, because the archive stays put. A slow archiver should also show an increasing percentage once a second has passed.